The C++ sources no longer match the project's agreed formatting style, and each file is laid out a bit differently. Continuation lines use a 4-space indent, constructor initializer lists are split across lines, braced initializers have a space before the brace, and several lines run far past the column limit. Every time someone runs the formatter, the real edits get buried in unrelated whitespace churn. I want the widget code and the tests brought in line with that one style so that later diffs show only real changes. Behaviour must not change at all.

The drawing surface is inconsistent with itself and with the rest of the project. Wrapped expressions get a 4-space continuation indent, as in the userToPixel transform product and the QRect intersection in fillPixel. The constructor puts `: QWidget(parent)` on its own line. `std::pair { a, b }` has a space before the brace. A few statements, such as the clipSegment call and the markDrawn call in drawSegment, run well beyond a reasonable width. The test files and the other windows share the same habits. One example is the long caption table in the main-window test, where several pairs sit on each line. Another is the constructor of the isoquant parameters window, whose initializers are split with leading commas.

Nothing here is a bug. The need is purely about maintenance. The project's formatter wants an 8-space continuation indent, short initializer lists packed onto the constructor line, no space before a braced initializer, and wrapping at the column limit. Until the existing code matches, anyone who formats a file they touch produces a large, noisy change. I could hand-fix only the worst lines, but that leaves the tree half-conformant and the problem comes back. It is better to run the formatter over every source and test file in one pass, accept its output, and make no logic edits mixed in. Then a reviewer only has to confirm that the pass changes whitespace and nothing else.

A few spots deserve a careful look because the formatter rearranges them in ways that look odd. In `outside`, the two nested conditional expressions get aligned on their `?` and `:` columns, which reads strangely. The outer parentheses around each conditional stay, so the `|` still combines the horizontal and vertical codes exactly as before. I will check that no parenthesis moved. In fillPixel the `& buffer.rect()` intersection stays on its own continuation line. It still applies to the whole QRect expression because the initializer is a single expression. The markDrawn argument becomes a chain of `.normalized()` and `.adjusted(...)` on separate lines, and that is the same call sequence.

The main-window test has one subtle case. The long Label5 caption gets split into two adjacent string literals. Adjacent literals concatenate, so the text is the same only if the space after "these" ends up at the end of the first piece. I will confirm that the test still compares against the exact caption. The same care applies anywhere the formatter splits a message string, although the QVERIFY2 messages in the surface tests are only rewrapped, not split.

The rest of the work is scope. Every file the formatter touches goes in, including the result list and the isoquant parameters window, so the whole tree is conformant at once. Files that already conform will simply come out unchanged. I will not tweak the style settings in the same pass. If some output looks bad, like the ternary alignment, I will note it for a separate decision rather than hand-editing around it, because hand edits would be undone by the next formatter run.

For verification, no new test is needed, since nothing behavioural changes. The existing suites should build and pass untouched. That covers the drawing-position and clipping cases for PlotSurface and the caption and state checks for the main window. A second formatter run over the tree should produce no further changes. That pins down that the code now matches the style and stays that way.